A clear run recorded against a level is tied to one copy of that level by a checksum over the whole serialized level. Anything other than the beaten and uploaded marks breaks the match: the level id, the author, the title and other texts. So a run made on the author's copy does not check against the stored copy or a download. Uploads should be able to carry the test play's clear run so the server checks the run and not the beaten flag. That needs a checksum that depends only on what play actually reads.

Today playedLevelChecksum casts away const on the level and zeroes beaten and uploaded. It then serializes the whole level through writeLevel into a ByteStream sized for texts, header and cells. It checksums everything but the last 4 bytes and restores the two marks afterwards. So texts, ids and every other header field still feed the checksum. Renaming the level, or assigning it an id on upload, changes the checksum even though the simulation sees the same map. Writing through a const reference is also unpleasant.

The play only reads the map's size and its cells. So I hash exactly that. I take width and height as four little-endian bytes each, then every row's cells via cellRow, and pass them to levelChecksum with the same kLevelChecksumSeed. I considered blanking more header fields before writeLevel, but that list would keep growing with the file format and still mutates the level. Building the bytes directly needs no cast and nothing to restore. A level with no map returns 0. This probably changes the checksum value for every level, so any runs already saved against the old value need a look.

The upload path will call this on a level freshly loaded from the upload file and compare it with the last clear run's checksum. If they match it sends the level with the run, otherwise the level alone, so the checksum must ignore everything writeLevel adds beyond the map. The test should set beaten, uploaded, levelId, author and title and confirm the checksum is unchanged and that beaten keeps its new value. It should then paint a cell and confirm the checksum changes.